The task list window can't usefully be widened. The task column stays at a fixed width and the due date stays beside it, so extra room is wasted and long task texts stay cut off. Users want the window's width kept between sessions. When the list is wider than designed, the task text should take the extra room, and the due-date column should keep its own width.

Right now setTaskModel sizes the task column to 235 and the due column to 70 once and never again. So a wider list leaves blank space right of the dates. I'll give those widths names in the header, plus the 22 pixels the designed list leaves right of the columns. Then a small helper sets the task column to the list's width minus the due width and that room, but never below 235. It runs when the model is set and again in resizeEvent, which skips it until a model exists. I'm using the widget's own width rather than the viewport's on purpose: a vertical scroll bar appearing or disappearing changes the viewport width, and I don't want the due dates jumping around.

At the same time, the tool tip text moves into the model's ToolTipRole. So RowToolTip and MaxToolTipChars leave the view, and viewportEvent just shows whatever tool tip the index reports, which also works through a proxy model. Tests should check that a restored width comes back clamped between the designed width and the screen width. They should also check that the task column grows while the due column stays at 70, and that hovering still shows the tool tip through a proxy.